The streaming check of a book's XML document has only the purchase book's per-line rules built in. These are which number and date of a correction must come together, when the corrective invoice's number and date become required, and that certain operation codes require a seller. A document of another book kind is therefore judged by rules that are not its own. A document that names no known kind also falls back to the purchase book by name. Each kind's document should be checked by that kind's own line rules. For the purchase book, the messages should stay exactly as they are today.

Today `StartLine` loops over two fixed pairs: invoice correction number and date, and corrective correction number and date. It reports "%1 и %2 указываются вместе" when only one of a pair is present. It then works out by hand when the corrective invoice number ("обязателен") or the corrective invoice date ("обязательна") is missing while one of the other three fields is there. During the line, the element handler sets `HasSeller` when it meets the seller element. When an operation code closes, the first code for which `Names->NeedsSeller` holds is kept in `SellerCode`. `EndLine` then reports "при <КодВидОпер> <code> обязателен <seller>". `DeclaredFormat` starts from `BookKind::PurchaseBook` before reading "Индекс".

All of this is the purchase book's logic, written into the checker. Another kind may pair other fields, may require other fields, and may tie its operation codes to a buyer, or to more than one party, instead of the seller. Branching on the kind inside the checker would duplicate rules that belong with the kind's format description. The same rules probably drive other checks of the format, so I want them in one place. I'll read them from `Names->Rules()` instead. That gives three collections: field pairs that come together, required-when rules (a required field, the fields any of which makes it required, and the agreement word), and party rules (a party field with the codes that need it). The checker becomes generic loops over them. The fallback kind in `DeclaredFormat` should come from the same default the rest of the program uses, not a literal purchase book.

The agreement word has to be carried in the rule, because the field's gender decides between "обязателен" and "обязательна". The list of triggering fields is built as "A, B или C": everything but the last joined with ", ", then " или " and the last. With a single triggering field this must read just "при A обязателен D" with no dangling "или". For the purchase book's two rules, with three triggers each, the text must come out exactly as today. The party message keeps its fixed "обязателен" and the operation-code name, and takes the party's XML name from the rule.

Party state becomes two vectors, indexed like `Rules().Parties`: the first code needing that party, and whether the party element appeared. `StartLine` resizes and clears them for every line, so nothing leaks from the line before. A code that needs several parties is recorded for each of them. Only the first needing code is kept per party, as before. The seller-specific `NeedsSeller` becomes a check against one party rule, `NeedsParty(rule, code)`, which has to be added to the names object alongside `Rules()`. The element handler now compares the start tag against every party name instead of only the seller's.

Message texts are built only when a rule breaks, as the existing comment says. The cost for a long book is a few loops over short tables per line and per element at that depth. I think that is acceptable.

Tests should pin several things. For a purchase-book document, each broken pairing, required field and missing seller should give the same messages as now. A rule with one triggering field should give the short form. A kind whose codes need a different party should report that party and not the seller. A document whose "Индекс" names no known kind should be checked as the default kind. A document that breaks nothing should produce no messages.